When the show's commands are held, for example by a question during a store's kept change, the remote cue input and MIDI are kept and handed over only after the hold ends. The order is lost at that point. Every kept remote cue call is handed over before any kept MIDI, even when MIDI arrived first. Only a few remote calls are kept, and the newest is overwritten without any notice. MIDI that does not fit in the reader's queue is left waiting on the card, which has limited space.

After a hold, kept input should replay in the order it arrived across both sources. Each cue-calling event should get its own frame, just as keys typed during a disk wait do. Notes that nothing has learned should not slow replay down. Lost calls should be reported to the operator. Keys typed after the backlog has cleared should come at full speed.

Today `keep_held_input` asks `keep_remote_cue_call()` and `synchro::keep_midi_input()` with no notion of when. After the hold, `poll_input` tries `remote_cue_call_arrived` first, and that takes a kept call if one waits. Only then does it try `midi_event_arrived`, which takes kept MIDI. So every kept remote call is handed over ahead of every kept MIDI event, whatever the real order was. The main loop also paces only `keys_one_a_frame` against `job_passes`. Kept GOs can therefore land in frames where the show never ran between them. `keys_one_a_frame` itself stays on until no input is pending, so a key typed well after the disk wait is still slowed.

To restore order I give every keeping poll a stamp, `held_input_polls`, incremented once per call to `keep_held_input`. Both sources store that stamp with each entry. The key reader then answers `kept_midi_goes_next()` by comparing the oldest kept stamps. A single shared queue for both sources would also work, but the two already have their own stores and take functions, and a stamp per poll is the smallest addition. Two entries from the same poll tie. Ordering within one poll probably does not matter, but whoever writes the comparison has to pick a side.

Replay moves into a new `kept_input_taken`. While `held_input_waits()` holds, it hands over one entry per poll, oldest source first, and it marks `kept_input_one_a_frame`. It returns true even when a MIDI entry only reported a refused field, so that a fresh event cannot jump ahead of kept ones. `poll_input` returns early both while the hold lasts and while kept input remains. Only after that does it poll the remote input and the card again. That means `remote_cue_call_arrived` and a direct `synchro::poll_midi_input` no longer look at the kept queues.

In `run_main_loop`, the kept flag joins `keys_one_a_frame` in the `job_passes == job_passes_at_last_key` gate, which defers to `run_show_work_in_delay`. The kept flag is cleared whenever no input is pending. `keys_one_a_frame` is now also cleared as soon as `keys_of_the_wait_left()` reports that the keys held at the end of the wait have been read. This needs counting on the reader side: `key_input_taken` is incremented in `read_pc_key` (twice for an extended key), in `read_ring_key` and in `read_console_key`, and compared against a count recorded when the wait ends.

Elsewhere, `keep_midi_input` takes the stamp and `midi_event_is_command`, so that cue calls and list openers are kept ahead of notes and clocks. The other side should hand quiet events (notes nothing has learned) over together, up to a cap, so that they cost no frames. The remote queue grows to 256. A call that does not fit is counted as lost and reported with the next call taken. `drop_kept_remote_cue_calls` clears everything, including the lost count, on restart.

`reset_main_loop_globals` must zero the stamp and the flag. Tests should check several things. A GO and a remote call interleaved during a hold replay in arrival order, one per frame. More notes than the card's store holds are taken off the card during the hold, leave nothing pending there, and all act soon after the hold. A remote call past the cap produces the lost message. A key typed after the wait's keys are drained is not held back a frame.